Python code that the sampler thread itself runs, such as a replaced sys._current_frames, an audit hook or a __del__, can call perf_stop. perf_stop then waits for the sampler thread to end, which is the calling thread, so it can never finish. Stopping from inside the sampler should simply work.

Today SamplerThread offers join(), which waits for the thread and requires only that the caller not hold the interpreter lock. let_go() is private, so perf_stop cannot call it to release the handle without joining it. Dropping the handle probably detaches it through let_go. When perf_stop runs on the sampler thread, join() waits on itself. I add is_calling_thread(), which checks joinable_, is_in_this_process() and pthread_equal(thread_, pthread_self()). I also make let_go() public, so perf_stop can detach in that one case and let the thread end on its own.

I keep this as a query for the caller rather than hiding it inside join(). join() is noexcept and returns nothing, and perf_stop is the place that decides between waiting and letting go. The process check matters: after a fork the stored pthread_t means nothing in the child, and a handle that is not joinable is never the caller. join()'s comment gains the new precondition. perf_stop still needs a look so that it consults the new query before joining.

A test should stop the profiler from an audit hook or a replaced sys._current_frames. It should check that the call returns without hanging and that a later perf_start succeeds. It should probably also check that the run can still be read.